The decoder tests do not yet prove three things. A display report whose two-byte checksum is wrong only in its high byte must be refused. The range digit must be accepted from '0' to '9' and refused just outside that. The model report check is only tested against what the simulator's own responder builds, so a mistake shared by the parser and the responder would go unnoticed. I want tests that pin these edges against bytes written out independently, so later changes to the checks cannot quietly loosen them.

The existing `EveryCheckRefusesItsFault` test corrupts single fields and repairs the sum with `fixSum`, so that only the check under test can refuse. It covers the range digit at one interior value, 7 at byte 6, and a high byte at position 9. Nothing targets byte 19, the high byte of the sum. A check that compares only the low byte, or the sum modulo 256, would probably still pass every current case. I add two cases. One flips a bit in byte 19. The other zeroes byte 19 while the low byte still matches, which is the exact shape of a low-byte-only bug.

For the range digit, the weak spots are off-by-one comparisons. I decode '0' and '9' and expect indices 0 and 9. I also expect '/' and ':', the characters on either side of that span, to be refused. Each case calls `fixSum` first, so a failure can only come from the range check. Streaming the digit into the assertion message shows which boundary broke.

`parseModel` has a `ChecksInOrder` test. A round trip through `MeterResponses::modelReport` is circular, though: if the responder and the parser agree on a wrong layout, both pass. So I write the report by hand. It is AB CD, the length byte 0x0B, "DMM-5174K", and then the sum of AB CD 0B and the nine characters, high byte first, which gives 03 AA. I assert that `parseModel` accepts it and that `modelReport` produces exactly these bytes, which ties the simulator to the same reference. Changing the sum's high byte to 0x02 must make `parseModel` refuse it, which mirrors the display case. No production code in this file changes; these are tests only.